The help tests check that each context opens its page, that the index works, and that F1 follows focus. They never check that the links and pictures inside the manual pages actually lead somewhere, and nothing covers the full-text search tab. Their waits also rely on Qt Test's retry macros inside GoogleTest tests, where a timeout may go unreported. I want broken links or missing images in either language's manual to fail the suite, the search tab to be shown to find tutorial text, and every wait to report its failure.

Today the fixture shows the main window, waits for it to be exposed and calls activateWindow, but never waits for it to become active. Several checks then wait with QTRY_VERIFY and QTRY_COMPARE: menu visibility in elegir, the index model filling up, the page reached from the index, grid focus and window activation in the F1 test. Those macros belong to Qt Test. When they time out they report through Qt Test's own machinery and return from the function, not through GoogleTest. Under a GoogleTest runner that probably means a timeout is printed or lost without failing the test. I want each of these waits written as QTest::qWaitFor wrapped in ASSERT_TRUE or EXPECT_TRUE. Window activation becomes QTest::qWaitForWindowActive, and SetUp gets the same wait so keyboard and mouse input reach an active window.

The index test has a quirk. It waits for findChild<QAbstractItemView*> and then dereferences findChild<QHelpIndexWidget*>, which may not be the same widget. I'll look up the QHelpIndexWidget once, assert it exists, and wait for its model to exist and have rows. When the page check fails, its message should include paginaActual, so a wrong destination is visible.

For link coverage I'd rather not use a hand-kept list, since that only repeats the existing context test. The collection already knows its pages. For each language I open the collection with QHelpEngineCore, take the first registered namespace, and list its html files. I expect at least 17 pages, so an empty or badly filtered listing cannot pass without doing anything. I scan every href and src attribute with a regular expression and resolve each one against the page URL. Only targets whose scheme stays qthelp are checked, because external or mailto links are not in the collection. Each target, minus its fragment, must have data. If it has a fragment, the data must contain the matching id attribute, the same test the context check already uses. Relative paths into subfolders and image files resolve the same way, which catches a missing picture. A regex over raw HTML is crude, but the manuals are our own plain output, so it's enough.

The search test drives the real interface. It opens the contents, clicks the search tab by its rectangle in the tab bar, types into the line edit in that page, and presses Return. The viewer's tab widget, the search tab's index and the help engine probably need to be exposed from the viewer class for this; that still needs a look. The index for full-text search is built in the background the first time, so one query can come back empty. The outer qWaitFor re-sends Return and waits up to a second for results each round, up to 30 seconds in total.

"antidependencia" was picked to appear only in the tutorial's text. The test should require exactly one result, and that its file name is tutorial.html. That pins the search to the text rather than titles, and catches an index that matches everywhere.

The headers follow these needs. The item-view header goes, and the headers for the help engine, search engine, tab bar, line edit and regular expressions come in. I'll also brace the single-statement if in the existing context test so it matches the new code.